The palette names many greys by their white level, such as grey110 and grey64, instead of by their purpose. That makes call sites and tests hard to read and risky to retune. The greys should be named by their role, each keeping its exact current shade.

In this test, the body text of an unread row in the latest list is checked against palette::grey110(). That name says nothing about what the colour is for. The other unread checks in the cell tests use grey64 for the title, so the two colours are easy to mix up. The plan is to rename the greys by role, for example unreadBody for the 110 level and unreadTitle for the 64 level, and leave each shade unchanged.

Keeping the old level-named accessors as aliases would let the two naming schemes live side by side, and they would drift apart over time. So every caller switches to the new names. That includes this tap-to-read test, where the row keeps unreadBody until the 0.31 s advance and then turns paleText. The cell, recommend-row and alert tests need the same switch, and probably the production code too. A palette test should check that each role grey still produces QColor(w, w, w) at its old white level, so the renaming cannot shift a shade.